Searching a polite past form like しました can leave する buried under ordinary prefix matches. The verb comes late in the deinflection candidate list, and the cap tied to its position drives its score too low. A genuine chained deinflection should still rank above prefix hits, so it stays useful.

Today every chained candidate at position p gets base = min(byPlace, bySteps). Here byPlace is 108 − 4p and bySteps is chainedForm minus chainedStep per extra step. The cap is meant to keep a chained form from outranking a single-pass candidate at the same place. But byPlace keeps falling as p grows. A form like する for しました sits late in the list and can drop below every prefix match. I want to keep the place cap but not let it fall past a floor. So I take min(max(byPlace, chainedFloor), bySteps). With the floor at 90, bySteps still rules when a chain has many steps. Only the place-based cut is bounded.

The constant belongs in SCORE_TIERS with the other chained tiers, and its comment should say why the floor exists. Lifting する's score may also change how it orders against the noun reached from it (愛 after 愛する). So the する-to-noun rule's extra cost probably has to rise, here from 2 to 3, to keep the noun after the verb. A test should check that しました puts する above prefix hits. It should also check that 愛しました still ranks 愛する before 愛, and that early-place chained candidates keep their old scores.